When the update feed or the installer download is redirected somewhere the program won't follow, the user only sees "No update available." or a bare "Download error." Both messages should name the refused redirect, so the user and support can tell a moved feed from a real failure.

Right now QAVAutoUpdate::checkFeed builds an UpdateNotice from the UpdateFetchResult and keeps nothing about why the feed wasn't read. The download side only exposes the result and the write error. The fetch result now carries feedRefusal, and the download thread keeps the WebRequest refusal when open() reports refusedRedirect. So I store fetched.feedRefusal in a member at the top of checkFeed, before the early return for Kind::none. That is the exact case where the main window would otherwise say "No update available." I also forward the download thread's refusal through a getter. It returns an empty string when there is no thread, and the thread guards it with its own lock, so I don't take ours.

The main window then prefers updateFeedProblem's text, falls back to the refusal, and appends the refusal to "Download error." only when it is non-empty. Tests should pin down two cases. A feed and its notes reached through redirects are read, with an empty refusal. A redirect to a non-https address leaves feedRead false, names the refusal, and makes only one request.